The range of numbers the program accepts for coordinates and sizes is about to get narrower than the full range of a double. The text command tests still use heights near 1e308. Once the limit drops, they no longer test the edge they were written for. A height meant to be "just inside" could then be refused, and one meant to overflow would be refused for some other reason.

The text tests should be restated in terms of the new limit. Each case should still show one of two things: a text whose width, line spacing or strokes pass the limit is refused, or a large text within the limit is added.

Today the text tests pick their inputs against the double maximum. "WW" at height 1e308 must give "Data reject" and add nothing. "a\nb" at 1e308, where the line spacing overflows, must add nothing. Forty W's at 1e307 must reject with no undo level left. "g" at 1.5e308 must fail only because its descender goes below the line. "Hello" at 1e308 fails, while "Hello" at 1e300 and "Hello\nworld" at -1e300 are added. All of these assume the range ends where doubles do. The accepted range is being lowered, and the other test files are being rescaled the same way.

I plan to scale each boundary value by the same factor the sibling tests use, which takes 1e308 to 5.556e299. That gives 5.556e299 for the overflowing heights and 8.333e299 for the descender case. The accepted "Hello" cases become 5.556e291 and -5.556e291. Scaling keeps every case where it was relative to the limit. That matters most for "g": its width and box have to stay in range while only a stroke leaves it. A round number like 1e300 might move it to the wrong side. I also update the comment that names the descender height.

Some inputs need care. The forty-W case only needs a width that clearly overflows, so 1e299 is enough even though it is not the exact scaled value. The measured height 1e200 stays as it is, because its square overflows doubles whatever the coordinate limit is. The negative-height case needs rescaling too, so that the sign path is still tested inside the range.

The tests should pin down a few things. Each refusal logs "Data reject" and leaves texts at a count of 0. The engine stops running after a refusal. A refused text leaves an undo count of 0, and an added one keeps its level. The cases just below the new limit are still added, so the change cannot pass by refusing everything large.